Installing an update is one step today: the signature check, unpacking, and replacing the running app all happen together. If something goes wrong, the updater cannot tell which stage failed or keep the old app in place. It should verify first, then unpack while the app is still running, and only then swap it in, so each failure is reported for its own stage.

Today install_release takes the AvailableUpdate, the bytes, the public key and the InstallTarget, and it checks the signature and places the release in one go. It returns a plain Result with a string error. On Linux, place_release just calls install_on_linux and reports InstallOutcome::replaced. The updater's call sequence reflects this: "verify", "stop", "install", "restart". That leaves no point between unpacking and replacing where the daemon can be stopped once the new files are known to be good. I am splitting this into verify_release, prepare_release (on Linux, prepare_on_linux) and a commit on the prepared object. Errors become structured values with a cause field, so the updater can tag the failing InstallStep. The sequence becomes unpack, stop, swap, discard.

In this test, the archive built by the release tool has to survive the new path. I call verify_release with the signature for "version:1.2.3", then prepare_release into the install folder, then commit. I assert the outcome is still replaced and the tree matches the staged folder with types and permissions. The feed test and the production options need the same rewiring. The test now reads error().cause.